The per-frame JSON state dump writes its "trucks", "cargo" and "missiles" arrays by hand, and each one handles brackets, commas and closing braces in its own way. Trucks and cargo decide on the comma from the loop index, while missiles keep a separate first-element flag because they skip slots. Every new array has to copy this fiddly code, and a small slip gives malformed JSON. I want all arrays in the dump built the same, with less room for error, and the output must stay byte-for-byte the same as it is now.

Right now dumpTrucks, dumpCargo and dumpMissiles each call line.key with the array name, append '[' straight onto line.text, build one JsonLine per record with dumpField, then add a separator and the record's text plus a closing '}', and finish with ']'. The records are built without their closing brace, and the caller adds it. The separator logic differs. Trucks and cargo use `i > 0`, which works only because they never skip an index. Missiles skip any slot where `i >= game.missilesFired` and the missile is not locked, so they need a `first` flag. The same job is done in three slightly different ways, and anyone adding a fourth array has to pick one and get it right.

I'll give JsonLine three small members: one that writes the key and the opening bracket, one that appends a finished record, and one that closes the array. They sit next to the existing array writer and the string writer. For the comma, the record appender looks at the last character of the text: if it is '[' the array is still empty and no comma goes in, otherwise one does. This removes both the index check and the flag, so skipped missile slots need no special handling. The appender also adds the record's closing '}', which brings in one place the brace the three callers now add by hand. I'm not changing the surrounding object, and I'm not giving each record its own close call, so the record objects still come out the way they do now.

Edge cases. After the open call the text always ends in '[', so the last-character check never sees an empty string. An array with no records still comes out as "[]". After a record the text ends in '}', so the next record always gets its comma. The loop bounds stay the same, including the `kTruckCapacity` and `kCargoCapacity` caps and the missile skip condition, so the set of records dumped does not change.

A test should compare the dump against the current output. It should cover empty truck and cargo lists, a single element, and several elements. It should also cover missiles where slot 0 is skipped and a later locked slot is dumped, and check there is no leading comma.